Choosing the cloud chat provider, and the label that names it, always reads API keys from one global keyring through static calls. So the code cannot be given a different key source, and tests cannot run with their own keys without touching the real secret store. Chat should instead use whatever key store the app hands it, the same way notes, onboarding and the Engines & Keys settings tab do. The chat services should also receive the app's settings.

Right now makeCloudChatProvider calls KeyStore::usableKey as a static function for the Anthropic account, then for the OpenAI account. It builds the Anthropic or OpenAI chat service from engines.http, the key, the tier model and replyTokenLimit. If neither key is usable it throws ChatProviderError::noKeyConfigured. chatProviderLabel's cloudLabel lambda captures nothing and makes the same static calls. KeyStore's usableKey, read and keyringAvailable are becoming const member functions, so these static call sites have to move to an instance. ChatEngines already carries http and preferences, and the matching notes factory reads engines.keys and engines.settings. I'll do the same here: read keys from engines.keys, and pass engines.settings as the second constructor argument to AnthropicChatService and OpenAIChatService, which probably need their constructors updated to match.

I'm not adding a separate KeyStore parameter to these functions, because the engines bundle is already how dependencies reach them. The lambda captures only the key store, by reference, through a const ChatEngines&. That is fine because it runs before the function returns. The order of checks stays the same, Anthropic before OpenAI, and so does the fallthrough to nullopt or the throw. ChatEngines probably has to gain keys and settings members, and every place that builds it needs a look. A test should store only an OpenAI key in an injected store and check that the label reads "OpenAI GPT". With both keys stored, Claude should win, and with neither, the label should be nullopt and the factory should throw noKeyConfigured.